The window can now save and load a square (its boxes, its corner on the photograph and the seed of the run), but only by clicking. From the command line I can place a corner by hand and fix a seed, and that is all. I want to start the window with a saved square loaded exactly as "Load square" does, so that a screenshot or run repeats the one it was saved after. The option should be --square FILE. It should be rejected when combined with --corner or given without a photograph. A square that cannot be loaded should make the run fail rather than run without it.

Today main() turns --seed into a single FastRandom, seeded from generatorSeed(photoSeed(seed, 0)), and passes a pointer to it into the Form1 constructor. Every run in the window then draws from that one generator. Only the first run matches texturemeter-cli --seed N, and a second run carries on from wherever the first left the stream. The session now chooses each run's seed itself: a loaded square's seed once, then the session's fixed seed, then the clock. It seeds a fresh generator from that choice by the one seed rule. If main() keeps handing in its own generator, a loaded square's seed would be picked up, but the clock fallback would be skipped whenever a caller's generator is present. So I build Form1 without a generator and give the fixed seed to the session with form.session().setSeed(options.seed). The comment above it changes to say the seed applies to every run. I still need to check whether setSeed applies photoSeed(seed, 0) the way the old code did, so that the first run still matches the CLI as the usage text promises.

The new option goes through the same parser path as the others. It is a QCommandLineOption with a FILE value name, it is listed in addOptions, and it has a QString square field in Options. The aggregate initialisation of options is positional, so the new field must sit right after corner in both the struct and the initialiser. Otherwise run and press would quietly shift into the wrong fields.

Two combinations get refused in parseOptions, and each makes the program exit with status 2. A square carries its own corner, so --corner together with --square is ambiguous and should be an error, not "last one wins". A square also belongs to a photograph, and loadSquareFile refuses without one. So --square without --open (or a positional IMAGE, which lands in options.open) is caught early, in the same style as the existing --run check.

In the unattended sequence, the square load goes after the corner handling and before the run button. That way --run runs the loaded square with its seed, and it matches what a user does by pressing "Load square" and then a run button. loadSquareFile reports its own error through reportError and returns false. It fails for a file of another photograph, for a square entirely outside the photograph, or when the file cannot be read. On a false return I set failed and clear options.run. The run must not go ahead on whatever the boxes held before, because that would produce a screenshot that looks valid but is not the saved square. The --press step and the screenshot still happen, and the exit status is 1. That matches how other failures in this sequence already behave.

I considered reading the square in main() and replaying it as --corner plus box texts. That would duplicate the refusals and the one-shot seed handling that Form1::loadSquareFile already does. Calling the form's method keeps the command line and the button identical. The usage comment and the --square help text both need to say it loads the boxes, the corner and the seed.

Tests should pin several things down. A screenshot taken with --open, --square and --run should equal the window after the saved run. --corner together with --square should exit 2, and so should --square without --open. A square of another photograph should exit 1 without any run taking place. With --seed alone, two runs should now give the same result, and the first should still match the CLI for the same photo.